The calendar core signals "no answer" with placeholder values. Pillars come back as bare numbers where zero means "none". The pillar lookup fills an out-parameter and returns a flag. A term moment is always a date, even for a year the tables do not cover. Callers can mix up a real answer with a filler value, and the nine-star code has to check each pillar number by hand. Missing answers should instead show in the return types. The nine-star tests should follow that shape and keep checking the same star values as before.

Today `nine_stars_from` takes a `FourPillars` of four plain ints. It returns an empty reading unless `is_pillar` holds for year, month, day and hour. `compute_nine_stars` builds those pillars through `four_pillar_numbers(moment, p)`, which fills `p` and returns a bool. `solar_term_moment(year, n)` hands back a `DateTime` directly. The test for the nine stars leans on all of this. It writes pillars as `FourPillars{...}` literals. It checks the "no pillars" case by passing `FourPillars{0, 0, 0, 0}`. It reads the day pillar of February 1901 through the out-parameter call.

The trouble is that "absent" lives inside the value. A zero pillar, an untouched out-parameter and a term moment for an uncovered year all look like ordinary data. Every consumer has to remember the convention. I am moving the core to `std::optional`. `four_pillars` returns an optional `FourPillars` whose fields are typed pillars with `number()` and `branch()`. `solar_term_moment` returns an optional moment. `nine_stars_from` takes `const std::optional<FourPillars>&` and returns the empty reading when there is none. With that, the per-field `is_pillar` guard goes away, because a present `FourPillars` is whole by construction.

In the test, I want the case tables to stay readable as small integers: year pillar 38, month 3, and so on. So I keep a plain-number struct in the parameterised cases and turn it into typed pillars at the call through a shared test helper. For a moment's pillars inside the February 1901 loop, I use a helper that looks them up and probably fails the test if the lookup gives nothing. That replaces the `ASSERT_TRUE` plus out-parameter pair.

The "no pillars" test now passes `std::nullopt`. That is the honest form of the old all-zero input, and it should still give a zero year star, a zero day star and an all-zero `hour_stars`. For 2024 term moments I call `.value()`. Those years sit inside the tables, and a missing value should stop the test loudly rather than feed in a default.

Two core edges need care so the expected numbers do not move. `star_terms_of_year` has to keep its old behaviour for years without terms, so absent moments fall back to `kMinDateTime`. The hour star was picked with `cycle_index(p.hour, 12) - 1`, and it is now picked with the hour pillar's `branch().index()`. These must agree for the existing cases to pass. The same holds in `compute_month_day_stars`, which now asks `four_pillars` per day and uses `p->day.number()`. The other test files that call the lunar conversion and the term lookup must move to the optional forms at the same time. The include of the name tables also moves to `platform/core` there.

The tests should pin down that every star value in the reading table and the era-boundary table is unchanged. An empty optional must still produce an empty reading. February 1901 must still have eighteen zero days before stars begin on the 19th. From then on each day's star must match `day_star` computed from that day's own day-pillar number. The 2024 cases around 立春 and 冬至 should give the same stars as before the move.